The printing offices need ID photos in sizes outside the band's five formats, such as 50 x 70, 33 x 48 and 26 x 32 mm. Those sizes should print as many whole copies as the paper takes, at their real size. The real-CUPS printing test can't ask for them today. It chooses a photo only by its index among the band's formats, so nothing checks end to end that such a size reaches the printer correctly. The test should name photos by their size in millimetres and cover these other sizes on the existing queues and papers.

Today the CUPS test identifies a photo by an int index into PhotoFormats. The print helper reads frameWidth and frameHeight from that entry and hands the pair to startPrintSheet along with m_photo. realSizeOnPaper then converts the same frame to millimetres with photoSizeMm, so it can ask sheetOnPaper where the copies should land. refusedJobReported carries the same index: 1 for most rows and 2 for the A9 row. An index can only reach the five band formats, so the new sizes can't be expressed at all.

The need comes from sheet geometry. sheetOnPaper now sends any size that is not a band size to a centred grid that fills the printable area. The band sizes keep their own sheet. The unit test covers the grid counts on bare geometry. This test is the only place where a real job goes through CUPS and its output is measured. The new sizes should pass through it too: 50 x 70 portrait on the plain A4 driver, 33 x 48 landscape on the margins queue, and 26 x 32 portrait on the 4 x 6 in photo paper queue.

I'll make the photo a QSizeF in millimetres everywhere in this file, and pass that one value both to print and to sheetOnPaper. The expected layout and the printed job then come from a single number, and the test no longer needs photo/photoformat.h. The other option is to keep the index and append extra sizes to some local table. That would keep two ways of naming a photo side by side and still route band sizes through the frame conversion. One thing needs checking first. The print helper used to hand startPrintSheet the frame pair, not millimetres, so I have to confirm that the sheet request's photo size is now read as millimetres. If it is, the existing rows keep their meaning. If it still expects frame units, every row would print at the wrong size.

The band rows carry a quiet edge case. isBandSize identifies a band size by building an IdDocument from the mm size and asking bandFormat. So 30 x 40, 35 x 45, 40 x 40 and 50 x 50 written as literal mm must be recognised exactly as band sizes. If they are not, those rows would silently switch to the grid, and the test would still pass against sheetOnPaper while checking the wrong behaviour. I need to confirm that photoSizeMm of each frame gives exactly these values. The refused-job rows need the same care: A9 must still carry no 40 x 40 copy, and the reason must still read "(40.0 x 40.0 mm)". For 26 x 32 on 4 x 6 in paper, the grid may hold many small copies, so counting ink runs has to separate columns 1 mm apart.

The rest follows from the type change. The column in both data functions becomes QSizeF, and so do the QFETCH calls and the row lambda. The print helper's declaration, its comment, and its definition now take a const QSizeF reference, and refusedJobReported passes 35 x 45 or 40 x 40 instead of 1 or 2.

The test should pin down the following for each row, including the three new sizes. The finished job's page has the chosen paper in the right orientation. After any rotation, the columns and rows of ink on that page match the places sheetOnPaper computes for the given size and printable area. The refused jobs still report their reasons.